When imported EQ text selects both channels of the first pair at once, for example "Channel: 1 2", the import leaves the first pair running as mid and side, so those filters act on mid and side instead of left and right. Any channel selection in the text should make the first pair run as left and right.

Today the importer decides whether to switch the first pair to left/right with `oneSided`. It is set only when a filter's groups are not `kAllGroups` and do not cover both `kLeftGroup` and `kRightGroup`. So "Channel: 1 2" names both channels, fails that test, and `kMsState` keeps the new instance's default. In mid/side mode, "channels 1 and 2" would then mean mid and side, which is not what the text intended. The fix is to treat any selection other than `kAllGroups` as naming channels and set the flag. Trying to detect "one side" more cleverly misses the point: once the text says "Channel" at all, it is speaking of left and right. I'll update the header comment to match. It now says left/right is chosen when the text selects channels or the channels' preamps differ.

In the test, I pin down that "Channel: 1 2" gives an `kMsState` static value that rounds to 0. I keep the existing case where there is no Channel line, which must still leave `kMsState` at the default.